WaitMessage returns at once whenever any message sits in the thread's queue, even one the thread has already peeked at and chose to leave there. Loops that peek, leave a message and then wait therefore spin instead of blocking. WaitMessage should return only for messages (or timers falling due) that arrived since the thread last looked at its queue.

Today MessageQueue::waitForMessage just runs retrieve with PM_NOREMOVE and the blocking flag. So it returns as soon as anything in range is present. A message the thread peeked at and left behind satisfies it forever, and a busy loop results. Windows only counts input that is new since the last GetMessage or PeekMessage. I want the queue to count arrivals: post, postInput and postQuit each bump a counter. retrieve records that count and the time as "looked at". waitForMessage then gets its own loop. It handles sends, returns if arrivals differ from the looked-at value or a timer with a due time after the last look has come due, and otherwise waits on the condition variable, bounded by the earliest such timer. Reusing retrieve cannot express "new since last look", which is why it gets separate logic. The return also records the look, so a second WaitMessage blocks.

The test empties the queue and posts WM_USER+6. The first WaitMessage must return at once, because the message arrived after the last look. A PM_NOREMOVE peek then sees the message. A second WaitMessage must block until another thread posts WM_USER+7 after a short sleep, which an atomic flag checks. Both messages must still be removable afterwards.